The picture-scan test file has drifted beyond its subject. Besides the settings, the lattice and the tolerance rule, it scans a committed JPEG of a lamp wall end to end and checks that a scan edit undoes and redoes through the layout document. That ties these unit tests to a binary fixture and the test-data folder, to JPEG decoding, and to the edit history. I want this file to cover only the scan settings and their refusals, the lattice, the tolerance rule and the scan view's state, with a header comment that says exactly that.

Today the file opens by saying it covers a scan of the committed photo of a lamp wall, and two tests reach outside the scan code. ThePhotoOfALampWallScansToItsLamps reads scan/lamp_wall.jpg from VEXOLUME_TEST_DATA and expects it to be 800 by 600. It fits the picture into a 640 by 480 view, sets a normalised scope and the settings 1400, 100 and 40, and expects a pitch of 40. It then counts 14 × 9 − 4 − 1 + 1 lamps and checks a few cells, the numbering and the column order. AScanIsOneStepThatUndoesToTheSettingsAndLampsBefore builds a LayoutDocument, applies an ApplyScanEdit, and walks through undo and redo.

Neither belongs with the other tests. The photo test checks the decoder, the fitting, the scope normalisation and the lattice all at once, against a JPEG whose pixels the test cannot state. A failure there would not point at any one rule. Its expected count also carries notes about a dead lamp and a reflection taken for a lamp, which describe the photo rather than the scanner. The undo test is about the document history: that one edit is one step, that modified state returns to false, and that the settings record comes back. It only happens to use a scan to produce the edit.

I could keep the photo test and skip it when the data file is missing. That keeps the fixture dependency and hides the test rather than placing it well. I could also move the undo test into this file's ScanView section, but it would still be the one test here needing LayoutDocument. So I am taking both out of this file. The remaining tests build their pictures by hand, for example with filled(...), and state the expected lamps directly. I still need to check whether the history tests already cover ApplyScanEdit's undo and redo. If they do not, that test should go there, not disappear.

With those two tests gone, the includes change. <filesystem> was only for building the data path, and layout/history/apply_scan_edit.h and layout/layout_document.h were only for the undo test, so all three go. <cmath> and <limits> stay because the tolerance tests probably use them. picture_decoder.h stays, since DecodingRefusesWhatIsNoPicture still decodes small hand-made inputs. picture_scaling.h and lattice_scan.h also stay. I should confirm that fitFactor, fitPicture and the lattice helpers are still called somewhere in the file, so no include is left dangling. The header comment changes to name the scan view's state in place of the photo.

This fits the wider tidying of the test suite. The CLI and controller tests now share test::exampleLayout and test::lineOrder instead of keeping private copies. The controller sample is built once for all its tests. Some lamp-editing cases are trimmed. If nothing else reads the lamp wall photo, the fixture and any test-data definition kept only for it could go too, but I need to check both before removing them.

Afterwards the file should still pin down the settings refusals, the lattice positions and numbering, the tolerance rule, decoding refusals, and ScanView's scope drag, back colour and once-only scan. It should do this without reading any file from disk and without linking the document history. I will build and run the scan tests to confirm nothing else in the file depended on the deleted includes.